Joining clips and deleting clips each carry their own copy of the same preparation: reset speed and volume, jump to the first frame, stop playback and release the pre-loaded recording's file. The copies can drift apart. Both jobs should share one definition of how a job starts.

Right now OnJoinClips and OnDeleteClips each open with the same sequence once the guards pass. If EngineReady(), they set speed to 1 and restore volume_. Then ShowSpeedText. Then, if the engine is ready, JumpToFrame 0. Then ShowFrameData(0), StopPlayback, and PreloadClipData(engine_, nullptr) so the pre-loaded file is not held open. Each file includes ClipDataPreload.h only for that last call. I'll move the sequence into a private CkadomirDlg::RewindBeforeJob, declared next to CloseClipForJob and defined beside it. The include then moves to that file too.

I'm not folding it into CloseClipForJob. That function stops the tick and clears clipOpen_, which is a separate step, and merging the two could change when the clip closes. The order inside the new function has to stay exactly as it is, including the EngineReady checks, so that a job started with no engine still updates the display text.

For tests: check that join and delete still leave the engine at frame 0 and speed 1. Also check that the pre-loaded file is released before the job runs.